When a Blu-ray folder or file title turns out to be encrypted, the error says libdvdcss is needed. That advice only fits DVDs and sends users looking for a library that won't help. For non-DVD sources, the message should instead say that only unencrypted Blu-ray folders and files can be read.

The disc interface tells callers only one thing about the disc type: HasCellTimes, which is true for a DVD and false for the media disc. SetCellTimes uses it to decide whether to place the splitter's time marks from cell marks. The encryption message now also needs to know whether the disc is a DVD, a Blu-ray folder or a file. Adding a second boolean would be fragile, so I am replacing HasCellTimes with a Kind() that returns a small enum. The media disc reports kBluray or kFile depending on m_bluray, and the default stays kDvd. MyDVDGetKind also returns kDvd for an unknown handle, which changes the old fallback: MyDVDHasCellTimes returned false for an unknown handle, but MyDVDGetCellMarks probably returns nothing then anyway.

SetCellTimes now checks for the DVD kind. EncryptedText takes the kind, and both callers pass MyDVDGetKind(m_disc): ConnectFilters and ConversionRun::CompleteCurrent. The media disc test should assert kBluray instead of HasCellTimes being false. A test should also cover EncryptedText's two texts, and ideally a file source reporting kFile.